The text-search test that compares FindFirst, FindLast and ReplaceAll with the obvious search over every short text on {a, b} works, but it reads poorly. Every assertion repeats the same text-and-pattern failure message, the helper that builds the texts checks lengths it does not need to, and the naive replace takes a replacement argument that only ever gets "X". I want the test made shorter and plainer while it still checks the same texts, patterns and start positions. A failure must still say which text and pattern broke it.

Today AllTexts builds the texts breadth-first. It walks the whole growing vector and appends the 'a' and 'b' extensions only when an entry is shorter than maxLength. The texts arrive in order of length, so once one entry reaches maxLength, every entry after it has that length too. The loop can therefore stop at the first full-length text and skip the test inside it. The index stays valid: when the condition reads texts[i], the short entries before it have already pushed more texts. With maxLength 0 the loop stops at once and returns only the empty text, as it does now.

NaiveReplace takes a `with` argument, but its only caller passes u"X". I am dropping the parameter and writing the loop as one step per position: on a match it emits "X" and skips the pattern, otherwise it copies one character. One edge case matters. With an empty pattern, compare matches at every position and the step is zero, so the loop would never end. The current code avoids this by skipping replace for empty patterns, and I have to keep that. Writing the check as `pattern.empty() || ...` does it, because the short-circuit means NaiveReplace is never called with an empty pattern.

For failure output, a single SCOPED_TRACE with the text and pattern per pair replaces the messages copied onto each assertion. Only the FindFirst check still adds `from` to its message. Folding the replace comparison into ASSERT_TRUE means a failure no longer prints the two replaced strings, only that they differ. The trace still names the input, and from that the mismatch is easy to reproduce, so I accept the loss. Calling AllTexts(4) inside the outer loop rebuilds the patterns for each text, which is cheap at these sizes.

The coverage must not change. That means every text up to length 8, every pattern up to length 4, every `from` from 0 through `text.size() + 1` against std::u16string::find, FindLast against rfind, and ReplaceAll against the naive version for non-empty patterns. The self-overlapping patterns the comment mentions are still covered because the alphabet stays {a, b}.